Every command posted from another thread queues its own drain-and-refresh on the window's thread. A burst of posts floods the event loop with redundant drains and repeated refreshes. One pending drain should handle everything posted so far, and no command may be left undrained.

Today `CommandPosted` is a free function in the anonymous namespace. It runs on whichever thread posts a command, and it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` every time. N posts therefore put N `Drain` calls in the queue, and each one runs `App_DrainCommands` and `Refresh`. After the first, the drains have nothing left to do, but each still pays for a full refresh. I want to coalesce these with an atomic flag. The poster does `exchange(true)` and only queues a drain when the flag was false.

That callback now has to reach a private member. So I am making it a private static member of `MainWindow` and declaring it in the header. The header also needs a `std::atomic<bool> drainQueued_` member, which I still have to add. `Drain` clears the flag before it calls `App_DrainCommands`, not after. That way a command posted while the drain is running queues a fresh drain instead of being stranded. The cost of clearing early is an occasional extra, empty drain, and that is harmless.

A test should post many commands from a worker thread. It should check that every command runs, and that the number of `Drain` calls stays well below the number of posts.